The study-panel builder, and several neighbouring sources, do not match the project's automatic formatter. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Bring the layout in line with the formatter so that running it makes no further changes and later diffs show only real edits. Behaviour must stay exactly the same.

In BuildStudyPanel, the assignment of t.Label101 from AddLabel(...) sits on a single line that runs past the column limit. The assignment of t.BitBtn36 from AddButton(...) does the opposite: it breaks after the equals sign even though the whole call fits on one line. Both look like hand edits made without running the formatter. The other files changing alongside show the same drift: a trailing comment padded with extra spaces, a doubled blank line, parameter lists wrapped early or too late, a Study struct with misaligned comments, and an ExpectNamed list that the formatter packs two per row. So the fix is one formatting pass over all of them.

I let the formatter decide each break rather than choosing a different layout by hand. That keeps the result stable on the next run. For Label101 that means breaking right after the equals sign and indenting the call. For BitBtn36 it means joining the statement back onto one line. Nothing semantic changes: the same names, texts, fonts, positions and rectangles go to the same helpers. No new test is needed. The existing Builders tests, such as the one checking that the study panel's controls carry the expected object names, should still pass unchanged. A formatter check would catch any future drift.